ConvertField quietly turns bad input into something plausible. "abc" is written as 0, "  7xyz" as 7, and "1e3" is taken as 1000. A number wider than its field keeps its first characters, so 123456 in three places becomes "123". A date such as "2001-12-24" is cut apart by position. None of this is reported, so wrong amounts and dates reach the output unnoticed. In a check, each such value should be one problem that names the record, the field and the value. The field should then show 0, or no date, and the check should go on. Good values must pass without a problem.

Today the number path reads a value with AtoF, which skips leading whitespace, stops at the first character it cannot use and accepts exponents. The printed text then goes into the field at whatever width it has, so an oversized number is simply cut. The date path takes any 8- or 10-character text and picks the day, month and year out by position. The test table pins exactly that leniency: "abc" becomes 0, "  7xyz" becomes 7, "123456" becomes "123", "1e3" becomes "1000.0", and "2001-12-24" becomes "2-241-20". Those cases have to go, because they assert the behaviour I am removing.

In their place I keep cases that are still good input. " 7 " should become "    7", since blanks may surround a number. "-12" should fit a three-character field exactly. For dates I add "29.02.2000", and "00.00.00" still shows "19000000", because zeros throughout mean "no date" and that output stays as it always was. The many cases that are left keep their current outputs.

I could reject bad text only in the fast plain-decimal path, but the general path (an addend such as "-0") would then disagree with it. The existing equivalence test, PlainDecimalsAsThroughADouble, already demands identical output from both paths. I extend it to run inside BeginCheck/EndCheck and compare the FindingCount growth of each path too. That way a value that is no number, or too long, is a problem either way, never only on one side. The plain path should also accept only spaces, not tabs, so that "\t5" is judged the same on both routes.

The new test, BadValuesAreProblems, works through a table of type, width, value, the expected problem (or none) and the written field. For each row it opens a check with record number 4. It then asserts exactly one finding, reading "<problem>: Satz 4, Feld 001, Wert " followed by ShownValue of the value, or no finding at all. The edge cases I want pinned are these:
- German-style "1.234,56" and "12,34", "inf", "0x1F", "1e5", a lone "-" and "1 2" are all bad numbers.
- "999.5" at width 3 is too long because it rounds to four digits.
- In leading-sign layouts the first character belongs to the sign, so "1000" in six places overflows.
- For the binary type 5, -2147483648 fits but 2147483648 does not.
- Fifteen digits pass but sixteen are "too precise" for a double.
- Each fallback shape is fixed: blanks and 0 for plain types, "+00000" and "00000+" for signed ones, zero bytes for binary, "00000000" for dates.

For dates, a text is checked as a real Gregorian day. "31.02.2026", "32.01.2026", month 13, year 0000 and slashes are bad. A two-digit year means 19YY, so "29.02.00" is bad because 1900 was no leap year, while "29.02.96" and "29.02.2024" pass. Blanks inside the digits count as zeros, so " 1. 2.99" is good. Empty, blank and all-zero texts are "no date" and raise no problem.

One more practical point: the Convert helper copies the value into a 256-byte buffer. I add a 400-digit case to prove that long input is reported rather than overrunning anything, so that buffer grows to 1024. The test resets the record number to 0 afterwards so it does not leak into other tests.